Today a caller of ReadDataFile cannot tell whether the file was read whole, whether it was skipped because its folder does not exist, or whether a message was already shown. A command-line run has to know which happened, so it can stop, and so a missing folder is reported there.

ReadDataFile returns nothing. It returns silently when folderExists fails. It shows "Can't open file" when the bytes can't be read or when the path is a partial save file. After parsing, it shows the mismatch text or the can't-open text depending on the ReadFailure. The window can live with this because it only needs the messages. A command-line calibration cannot. It must not calibrate a file that wasn't read whole, since no one is there to correct it. It also has to say something about a missing folder, where the window says nothing.

I could have the caller check folderExists itself and inspect the sink. That duplicates logic and couples the caller to the message texts. Instead I'll return a three-way result: Read, FolderMissing, and Refused, where Refused means a message was shown. I'll keep the messages, and the way data.SampleCount is left after each case, exactly as they are now. The test for missing files should assert FolderMissing for the absent folder and Refused for both the absent file and the directory path. It should still assert that only two "Can't open file" messages appear and that SampleCount stays 4 after the folder case.